When the setup window talks to the virtual brick instead of a real RCX, there is no way to press the brick's Run or Stop keys from the brick picture. With a real brick the user would press the physical keys, but the virtual brick has none. The picture already draws two grey keys below the display. I want clickable Run and Stop keys placed over those grey keys. They should show only when the virtual brick is the one in use. Run starts the program in the selected slot, and Stop halts all tasks.

The picture code lays out the brick inside BrickPicture and keeps no record of it. It computes the grey middle rectangle from the body rectangle. From that it derives a key unit k and fills a local array with four key centres: red on the left, two greys below the display, green on the right. It then draws each key as an ellipse of radius k times 0.6. Nothing outside the function can learn where those keys sit. The window needs that to lay buttons over the grey keys, the same way SlotDisplayRect already tells it where the program slot's display is.

I could add a new rect function with its own fractions of the brick size, as SlotDisplayRect does. That would duplicate the geometry, and the buttons would drift whenever someone tweaks the drawing. Instead I move the middle rectangle, the key centres and the key radius into helpers in the anonymous namespace: brickMiddle, keyCentre and keyRadius. The picture then draws from those same helpers. Its output should stay as before, because the formulas carry over unchanged; only where they live changes.

The public BrickKeyRect takes 0 for the left button and 1 for the right one, and maps them to picture keys 1 and 2. Its height spans the key's diameter plus a pixel either side. A button that is only as wide as the circle would be too narrow to read, so I widen it. The width is twice the distance from the key centre to the middle's centre line, less 4. That way the two buttons meet near the centre with a few pixels between them and stay centred on their keys. The result goes through toAlignedRect so the integer rect covers the float one. For very small brick sizes the width could go small or negative. The picture box has a fixed size, so I accept that, but it is worth keeping in mind.

In the window, the buttons are children of picRcx, use that widget's size, and start hidden. Their font scales with height and has a floor of 8. They take no focus, so they don't steal the program-slot field's focus. Form_Load enables them only for RCX projects, like txtProgNumber. Whether they show depends on whether the control's port is the virtual brick port. That check has to tolerate a missing control object or a thrown VbError. Preferences can switch the port, so the visibility is rechecked after the preferences dialog closes. Run selects the slot from RcxSetup, starts task 0 and reports failures through the usual setup failure message.

A test should pin down three things. BrickKeyRect for keys 0 and 1 should be disjoint and sit left and right of the picture's centre. Each rect should contain the matching drawn key centre. Each should lie inside the grey middle. A comparison of BrickPicture output before and after the refactor at a fixed size would confirm the drawing is unchanged.